Opening a Transaction while another one is already open on the same connection fails today, because a second plain begin is issued. Code that writes inside a transaction can't call helpers that open their own. Nested transactions should work: they are undone along with the outer one, and an inner failure should leave the outer transaction usable.

Right now Transaction always runs "begin", or "begin immediate" on SQLite, and then "commit" or "rollback". That works only at the top level. An inner Transaction's begin fails while one is already open, and an inner rollback or commit would end the outer transaction too soon. My fix is to keep a per-connection depth, keyed by connectionName. When the depth is above zero, the object opens a named savepoint instead of a transaction. Commit releases it, and the destructor rolls back to it and then releases it. Tracking depth per connection avoids touching every caller. It also lets a helper open a Transaction without knowing whether it is already nested. The depth goes up only after the begin succeeds, and it goes down on commit and in the destructor. I'm naming each savepoint by its depth so the names stay unique while nested. The header comment should describe the new behaviour.

The test should open an outer transaction and insert one row. Then it runs an inner transaction that commits and another inner one that fails partway, probably on the duplicate BJ-N1. After that the outer transaction must still accept an insert, which gives a count of 3. When the outer transaction is abandoned, all of it should be gone.